The headless "run" test checks its text output against figures that are about to change. The tournament run is being changed so that it always takes fresh measures and ranks participants itself, and its services and result-file figures are being reworked. The test needs to keep checking that a seeded run prints its result code and the result window as text, and that the decimal separator follows --decimal or the locale. It should anchor those checks on figures that stay valid after the rework.

The test runs the seeded tournament headless and looks for certain lines. Among them are the "Dienste: Kai;0;500;500" services row and the Wirtschaftlichkeitsfaktor line. That line is checked with ".75" under "--decimal ." and with ",75" without it. Elsewhere the run is changing. Player records with valid measures are now measured anew anyway. ServicesRows takes the display's anzTeilnehmerHigh instead of a fixed count. The ranking sort test leaves the ranking test file, so ordering probably moves into the run. Because of this, the factor's 0.75 and Kai's services row are no longer figures I want this test to depend on. They belong to the rework and are better pinned by the run's own tests.

I keep the lines that come straight from the seeded games: the move count of 500, Dora's place with 2500 points and Typ1, her game line, and her services row. For the decimal check I switch to the quantitative social effectiveness line. It prints as 0.50 with "--decimal .". Without the flag it should appear as 0,50, the German separator, under "C".

One edge case worries me. Another figure could also end in 0,50, and then a plain contains check would still pass while the wrong line is formatted. So I filter the output for ": 0,50" and require that exactly the LabelSozEffQuant line matches. That fixes both which figure carries the value and which separator it uses. The check on the run with "--decimal ." stays a contains check on the 0.50 line together with the other lines.